Reports print "Short Date", and dates that have no pattern, in the desktop's locale. On a US desktop that gives 3/5/24, and the output changes from one desktop region to another. Reports should use the date form from the program's settings, default dd-mm-yyyy, so the same report reads the same on every machine.

In this file, programPattern already resolves "Short Date" to Generalen::gDateFormat, falling back to "dd-mm-yyyy". The report formatter is a separate module and does not see that. It uses QLocale for "short date", for plain QDate and QDateTime text, and for the five-letter date token, so whatever region the desktop has decides the result. The formatter should not depend on Generalen. I will give ReportFormat a hook, setShortDatePattern, which takes a function that supplies the pattern. This file registers it once through a static initializer. A callable is better than a stored string because gDateFormat is probably filled in later, when LoadSettings runs, so the pattern has to be read each time a date is formatted. I also move the fallback into a shared shortDate() so both paths use the same rule.

On the formatter side, long date, long time and day and month names need a fixed English locale so that nothing depends on the desktop. One edge case still needs a look: the static initializer may not run if this translation unit is never linked into the test binary. A test should set both a US and a Danish default locale and check that "Short Date" and an empty pattern on a QDate both give 05-03-2024, and that "Long Date" stays in English.